The masked AVX-512 helpers that read and write only the first few pixels of a 16-pixel step (GetFirst/PutFirst) are local to the run-blending file. Other code working with the shared pixel-lane types should be able to use them too, so they belong beside those types.

Today the run-blending file defines GetFirst and PutFirst for its last short step. They work on a 16-pixel vector alias, Lanes16. They are marked with OMEGA_AVX512. That file also pulls in immintrin.h itself and turns off -Wpsabi. I want the helpers next to Lanes, in this header, so any 16-lane copy can finish a run the same way. I give the alias a name that fits the header, Pixels16, and keep the vector passed by reference, as Shrink does. I spell out the avx512f/bw/vl target attribute here instead of using the macro, because the header probably should not depend on where that macro is defined. I still need to check that this header includes immintrin.h and handles -Wpsabi under x86_64, since the blending file drops both.

RunBlend and SolidBlend then switch to Pixels16. The mask is (1u << n) − 1. The comment limits n to below 16, and n of 0 gives an empty mask. A test should check run lengths that are not multiples of 16: the pixels past n in the target stay unchanged, and the lanes read past n come in as zero.